Tables can be ordered only by the indexes declared in the table file itself. Users also open separate index files over a table, with extra indexes, optionally descending or restricted by a condition. Today there is nowhere to hold the keys of such indexes: nothing builds them over the current rows, and nothing keeps them current as records are written or deleted. We want cursors to be able to open an index file and order by its indexes. The keys must follow every write and rollback. They must disappear when the cursor goes away, and they must never be written to disk.

Right now prepareIndexes walks the schema's index definitions. For each one it checks for an empty field list, resolves every field through layout_.find, rejects blob fields, and adds up keyLength from maxSegmentLength. It stores the result as an IndexInfo whose keyColumn is "__k<n>" in lce_keys. That validation is inline, so nothing else can describe an index. Index-file indexes need exactly the same checks against this table's layout, so I'm pulling them out into describeIndex(def, keyColumn). Both prepareIndexes and the cursor's index-file opening will call it.

For storage I'll use a temporary table on the table's own connection instead of extra columns in the file. Adding columns to the file would write to disk and change the file for every other program. An attached memory database would sit outside the transaction. A TEMP table on the same connection is undone by a rollback together with the record and its own keys. Because it belongs to that connection, the cursor has to build it wherever it reads, which is the writer's connection once one exists. I'll set PRAGMA temp_store=MEMORY only before the first table, because changing that setting drops existing temp tables. Names are "lce_x<n>_keys" from a counter, so no name contains another.

For building, I'll prepare each condition against records first and turn a failure into kErrInvalidArgument that names the index. Then, inside one savepoint, I create the table and unpack every image from lce_images. I compute each index's key from the decoded values, inverting it when the index is descending, and insert it. After that, a single exec nulls the keys of rows that don't meet the condition, using coalesce so a NULL condition counts as false, and creates a temp index per key column. Releasing the savepoint only at the end means the keys are either all there or not there at all.

Keeping the keys current means per-table prepared statements. I need an upsert keyed on __recno, a delete, and one condition query per conditional index. writeTemporaryKeys runs the condition for the recno and binds NULL when it isn't met. That only works if the field columns are already written, and the writer still has to be checked to confirm it calls this after writing the record and calls eraseTemporaryKeys on delete. To share key computation with keyFor I'm factoring out keyOf(IndexInfo, row). A rollback of the transaction that built a table removes the table but not my bookkeeping. So forgetLostTemporaryKeys looks in temp.sqlite_master and erases the entries whose table is gone, or clears them all on error. hasTemporaryKeys then lets the cursor notice and rebuild.

Dropping a table is awkward because SQLite won't drop one while a statement is running. I'm extracting the busy-statement reset loop from endRead into resetRunningStatements and calling it before the DROP. I also bump readEpoch_ so cursors stop iterating statements that were reset underneath them. The cursor must finalize its own statements on that table first, and its destructor does the drop.

Tests should cover several cases. Open an index file and check order, including descending and conditional indexes, after appends, updates that move a record into or out of a condition, and deletes. Roll back a transaction that built the keys and check that the cursor rebuilds them. Roll back a write and check that the keys revert. Check that an unknown field fails with kErrFieldNotFound, and that a bad condition fails with kErrInvalidArgument. Finally, destroy a cursor in the middle of a scan and check that the table is dropped without errors.